Paths in the administrator file that start with %ALLUSERPROFILE% are not expanded today, because the library's folder-name table has no entry for it. That name should resolve to the folder of documents shared by all users, so those settings point to a real location.

Today LoadAdminOpts reads the administrator options without giving FILENAME any meaning for %ALLUSERPROFILE%. Any FILENAME built from a string starting with that name probably keeps the literal text, and the path leads nowhere. The library's table of shell folder names evidently lacks this one. I plan to register it myself at the start of LoadAdminOpts. I will get the folder from plat::FolderPath(plat::Folder::AppSupportLocal, false) and pass it to FILENAME::ShellStringSet with the final argument true. I intend that flag to make the name one that is only expanded and never written back into stored paths. I still need to check that this is what the flag does. I would rather not edit the shared table, because this name belongs only to the administrator file.

If the platform returns an empty folder, I skip the registration rather than map the name to an empty prefix. The test for the defaults case should check that FILENAME("%ALLUSERPROFILE%\\QOR") expands to the AppSupportLocal folder (non-roaming) with "QOR" appended. It sits next to the existing checks on SettingsWorkPath and DisableMenuItems.